The stored corrosion-rate result carries a preformatted text copy of the rate next to the number itself. That duplicates the float and can drift from it. The result should hold only data, and the command-line rate output, both JSON and plain text, must stay as it is now.

Today `calcRatePoint` fills `RateResult` with the rate, the two dates and `singleText(rate)` in `rateText`. The result message is built from that string. `rateCommand` reads `rate->rateText` for the JSON `corrosionRate` field. For plain text it prints the whole last message. I want to drop `rateText` from the struct so it holds only the float and the dates.

Formatting then happens where the text is needed. The chart builds its message with `singleText(rate)`. The CLI includes the shell's NumberText header and calls `singleText(rate->rate)`, so the JSON number stays byte-for-byte what the message shows. I could parse the number back out of the message, but that is brittle.

For plain text I limit the output to the message's first two sections split on `\n`: the rate line and the "from … to …" line. Any extra content in the last message then does not reach stdout. The rate line still ends with the `\r` from `\r\n`, as it did before.

Any other reader of `rateText` needs a look. Tests should pin the JSON `corrosionRate` against `singleText` of the stored rate, and the exact two-line text output.